Many methods across the installer are still named after the controls and form events that trigger them, such as B_UpravaClick, dxListBoxClick and FormCreate. The names say which button was pressed, not what the method does. That makes the composition root and the signal wiring hard to read. Methods should be named for what they do, with behaviour unchanged.

The Installer constructor wires callbacks between components. The compatibility level's panel refresh calls catalogue.dxListBoxClick. The reinstallation hooks of pages and startup call workflow.B_reinstalaceClick and workflow.B_UpravaClick. The silent login builds a LoginDialog, calls dialog.FormCreate and then prihlaseni. Read here, away from any button, these names hide intent. Because the renames are spread across several classes, this constructor has to follow them. The new targets are showCurrentDatabase, reinstallDatabases, startReinstallation and fillDefaults. I keep every lambda's shape and call order the same so behaviour cannot drift.

The ImageListBox signal handler and the reinstallation declarations need the same renames. The dialog's header and implementation still need a look for fillDefaults. The Trace strings such as "TFrm_srvMain.B_reinstalaceClick" keep their old text in at least one place, so log output stays the same. The other UI object names also keep their old text. A build is the main check. A test could still confirm that the unattended login fills the defaults before logging in.